When the order titles file has a show item that names a column that does not exist, names a column twice, or skips a number in the TitlesShow_N sequence, loading throws away the whole file. The user's column order then falls back to the default list. One bad shown key should not cost a valid sort order. The wanted behaviour is that a sort item placing all 26 columns once is kept, and that only the columns the show item actually names are shown.

Right now ReadSet returns nullopt for several show-item faults: a missing TitlesShow_j attribute for some j up to the attribute count k, a value that list.Find cannot resolve, or a key already in the `shown` set. Any of these makes LoadOrderTitleInfoList return the default list, even when the sort item is a perfect permutation. That is too harsh. The sort order is the part a user puts effort into, and the show list is only a set of flags. I'll keep the strict check on the sort item, which still decides whether the file is used at all, and make the show loop forgiving.

The new loop still counts the attributes into k. If k is zero it returns with every column shown. Otherwise it clears every Shown flag and, for j from 1 to k, sets Shown on whatever TitlesShow_j resolves to. A missing attribute and an unknown key are both skipped. A duplicate just sets the same flag again, so the `shown` set is no longer needed. One edge case: a gap in the numbering means the loop stops at k, so an attribute with a number above k is never read. A file with TitlesShow_1..3 and TitlesShow_5 shows nothing from TitlesShow_5. I'll document this in the code comment rather than scan every attribute name. The header comment on LoadOrderTitleInfoList also needs updating: it should no longer list show-item faults as a reason for the default list, and it should say that unknown keys are ignored.

In the test, the three show-item cases leave the "gives the default list" table. A new check writes a valid sort item with Password, EMail, EMail and OrderCode at 1, 2, 3 and 5. The test should confirm that only EMail is shown, which pins down the unknown key, the duplicate and the dropped entry after the gap. It should also confirm that record 0 is EMail, which shows that the file's sort order survived instead of falling back to the default.